When a baseline JPEG's Huffman-coded AC data places a coefficient past the 64th position of a block, the decoder drops it quietly and reports the frame as undamaged. Such a stream is corrupt, and callers rely on the damaged flag to tell a clean decode from a partial one. The decoder should mark these frames as damaged. It should still decode the block's valid coefficients exactly as it would have without the stray one, and leftover state from an earlier scan should not affect the next scan.

In jpegCodec::readBlock, both the fast lookup path and the slow run/size path add the run to k. When k goes past 63 they break out of the loop without writing anything. That bounds check keeps the write inside the block, but it records nothing about the stream being broken. decodeSamples builds m_damaged only from m_dataLost and each channel's m_scanComplete, so a run that overshoots the block goes unreported. I'll add a codec member, m_coefficientPastBlock, and set it at both break sites. decodeSamples will then OR it into the damaged flag. I prefer this to throwing or stopping the scan, because the damaged-stream design already decodes as far as the data allows and flags the result. The block's earlier coefficients are valid, so keeping them matches that behaviour. The new member probably also needs resetting wherever the codec's other per-decode state is cleared. I still need to check where that happens, since the test helpers now let a codec be reused.

While in this area I also noticed that a scan which ends in the middle of a block can leave coefficients in m_coefficients. The next scan's first block would then start from those leftovers. prepareScanDecoding should zero that buffer.

The test builds a single 8×8 greyscale frame by hand, using unit quantisation and tiny Huffman tables. The AC table has a one-bit code for run 15 size 1 and a two-bit code for EOB. Three run-15 coefficients land at zig-zag 16, 32 and 48, and that stream should decode as undamaged. A fourth would need position 64, which is past the block, and that stream must come out damaged with sample values identical to the three-coefficient decode. The 0xFF byte in the padding has to be stuffed as 0xFF 0x00.